In the main menu, any key pressed while Shift or Ctrl is held only silences the current speech, even when both modifiers are held together. Only Shift alone or Ctrl alone should silence. Other combinations, such as Shift+Ctrl+Down, should act as the key itself, so the menu still responds when the user holds both modifiers.

Right now fMain::OnlySilences returns true whenever the Shift or Ctrl bit is set in the Shift mask, whatever else is held. So Shift+Ctrl+Down only cuts speech and never moves the cursor. The behaviour I want is narrower: silence only when the mask is exactly mod::Shift or exactly mod::Ctrl. I am using equality and not a bitmask test because the intent is "this modifier alone". That also means any other bit present alongside Shift or Ctrl now lets the key act. I will update the comment above the override to say this, since it currently states the opposite.

The existing test CtrlAndShiftOnlySilence has to change with it. Its Shift|Ctrl+Down press at 2200 now moves down from the quit item and speaks create.wav, probably by wrapping to the first item. So the spoken sequence gains create.wav before end.wav, and SpeechBuffer stop rises to 2: lgb.wav is cut by Ctrl+Down and create.wav by Escape. I will rename the test to CtrlAloneAndShiftAloneOnlySilence and keep the check that menu.Item ends on kQuit.